The task edit dialog covers only a task's date, time of day, message and enabled flag. It gives no way to say how a task repeats (never, daily, weekly, monthly, yearly) or how many days ahead it should start reminding. Users want to set both rules when they edit a task, in German like the rest of the dialog. The task list's date column should also be wide enough to show small marks for a task's rules beside its date and time, so that the message column does not cut them off.

Today the edit dialog is 372 by 81. Its top row is the date picker, the message field and the time field, each with a label, and the time label is called Label3. Under that row sit the "Task aktiviert" check box and the OK and Cancel buttons at y 50–56. The put-off note, when it shows, adds a line below them. There is no control for a repetition rule or a days-ahead rule, although the session is gaining TRepeat, Repeat(), DaysAhead() and optional Repeat/DaysAhead fields in TaskEdit.

I'll add one row between the top row and the check-box row. It holds "&Wiederholen:" with a combo box whose entries run nie, täglich, wöchentlich, monatlich, jährlich, in TRepeat's order. Then comes "&Erinnern ab:" with a spin box bounded by kMostDaysAhead, then "Tage vorher". The row is 28 pixels tall, so the dialog becomes 372 by 109. The check box moves to y 84, the buttons to y 78, and the put-off note to y 110.

To keep the labels in a Delphi-like sequence, the new labels take Label3, Label4 and Label5, and the old time label becomes lblTime. That rename touches the header, the constructor's Place and setBuddy calls, and the layout test. I could have appended the new labels as Label4 to Label6 instead, but I prefer names that follow screen order. lblTime also says what it labels.

The new labels before the combo box and the spin box each get a buddy so their mnemonic and a screen reader reach the control. The tab order gains cmbRepeat and seAhead between the time field and the check box.

The dialog should write a rule back only when the user changes it. A stored key the core cannot read must survive an edit untouched, which is why TaskEdit's rule fields are optional. I'll remember the shown values in FShownRepeat and FShownAhead and send a rule only when it differs.

In the main window, SizeColumns will measure the widest date and time plus a space and the repeat and ahead marks from TaskRows. It also raises the minimum from 80 to 100. In the test fonts that makes column 0 127 instead of 107, and the message column gives up the same 20 pixels, going from 268 to 248. The put-off column stays at 83.

The layout test needs new includes for QComboBox and QSpinBox. It should pin down:
- the new size of 372 by 109, with a note that the dialog grew by a row for the rules;
- lblTime keeping the time label's old geometry and text;
- the exact geometry and text of the three new labels and two controls;
- the moved check box and buttons;
- the new column widths.

The put-off test's dialog sizes shift by the same 28 pixels, to 129 and 109. Behaviour tests for the combo's order and the spin box's range probably belong with the dialog's own tests.